While the up and down step keys are held back waiting for a current-limit read-back, any press of those keys is lost. Presses made during that wait should be kept and carried out afterwards, in the order they came, so that no step the user asked for is dropped.

Today the header has a single flag, stepKeysHeld_, meaning the up and down keys wait for a current-limit read-back. A flag can only say "busy", so a press of StepUp or StepDown that arrives in that window is probably just ignored. The work that needs the read-back, the other key's step or the P LIMIT key, cannot be hurried. So I want a queue of held presses, heldSteps_, oldest first, each stored as a Direction (+1 up, -1 down). I also want one wrapper, HoldStepKeysWhile, that takes the work as a std::function, sets the hold, runs the work and then replays the queue in order. That is better than copying the same hold-and-replay code into each caller. A private PressStepKey helper either queues a press or carries it out at once.

Edge cases: a replayed press must not be queued again while the hold is still set. A step could also start a new wait, so the replay should probably run with the hold cleared, and the queue may need to be drained in a loop. The .cpp callers of stepKeysHeld_ still need a look so they go through the wrapper. A test should check that up, down, up pressed during a hold comes out as that same sequence after the hold ends.